Each report is currently only a bare run function, so the CLI hardcodes the AIH mirror's own flags and which filter window each report binds to. Reports should carry their own option description so that front ends can list, check and pass report-specific options uniformly, with every caller running reports the same way.

Today the code looks up a report's run function with reports::findImplementation(code) and calls it with a RunContext. Because that function is all the registry knows, report-specific knowledge leaks elsewhere. The CLI parses --aih, --historico, --opm and similar flags itself, and a janelaDoRelatorio helper maps LAIH03R and LAIH05R to their filter windows. I want each report registered as a definition that declares its options (key, kind, help), so the CLI usage text and option checking can come from the definition. Callers then go through a runReport entry point instead of invoking a function pointer directly.

In this plan test I switch the loop to findDefinition(entry.code) and call runReport(*def, ctx). It still skips catalogue entries that have no definition, counts ran, and asserts no throw per selection. Every other caller moves as well: benchmarks, the shell's reportEntry, and the column and invariant tests, which use the overload taking a code. The test should keep pinning that every built report avoids scanning growing tables.